Many view controllers and presenters wire button actions, timers and completion callbacks with the same hand-written pattern: capture a weak pointer, lock it, then call one member function. The casting varies between static and dynamic, and the boilerplate is noisy and easy to get wrong. I want one uniform, short way to bind a member function so it does nothing once its owner is gone.

In TesmoraOverlayViewController_iPhone::viewDidLoad, the camera button's action is a lambda that takes a ui::BarButtonItem&, locks the weak pointer declared at the top, and calls switchCamera. Elsewhere the same idea appears with std::static_pointer_cast to get a typed shared_ptr, or with weak_from_this plus std::dynamic_pointer_cast at call time. Each copy repeats the lock-and-check steps, and many need their own cast. I can replace them all with a small shared helper that takes this and a member-function pointer, gets the weak reference itself, and returns a callable that checks the lock before calling. The member pointer already carries the concrete type, so call sites no longer need a cast. This requires that this is owned by a shared_ptr when the helper is called, which holds here because the code already calls shared_from_this.

The camera callback is the tricky case, because it receives a ui::BarButtonItem& while the other callbacks take no arguments. The helper must accept and ignore extra arguments. The weak local at the top of viewDidLoad probably still serves other callbacks, so I leave it. The defaults local looks unused, so I remove it. Tests should check three things: the member runs while the owner is alive, the callable is a no-op after the owner is destroyed, and it works both with an item argument and with none.